When a message box or file chooser opens over a window that is then closed by the program, the application can crash. For example, the operator asks to cancel a download, and while the question is still open the download ends by itself and its progress dialog goes away. The question box, a child of that dialog, is destroyed under the running prompt. Prompts must survive losing their parent. A vanished question counts as "No", a vanished notice as "Ok", and a vanished file chooser as "nothing chosen". The end-of-download message must still appear once.

Today `Prompt::Message` builds a `QMessageBox` on the stack with `request.parent` as its Qt parent and calls `exec()` on it. `ChooseFile` does the same with a `QFileDialog`. `exec()` runs a nested event loop, so other events keep being handled while the prompt is open. A download that finishes, fails or times out can therefore close and delete its progress dialog during that loop. Qt deletes children along with their parent, so it deletes the stack object too. When `exec()` returns, the code reads a destroyed widget, and the stack variable is destroyed a second time at scope exit. That is the crash.

I want one reusable wrapper, a `ModalDialog<T>` template, rather than fixing each call site by hand. It probably creates the dialog on the heap, follows it with a guarded pointer, and has its `exec()` return a rejected result when the dialog has been deleted. It should also delete the dialog itself if it still exists afterwards. I prefer this to removing the parent: the parent gives correct stacking and centring, and it is exactly what takes the box away with its window. Configuration goes through `operator->`, and only `exec()` lives on the wrapper.

Then I check what each outcome maps to. In the Yes/No case, anything other than `QMessageBox::Yes` already means `Answer::No`, so a deleted box reads as No. The Ok case ignores the result and returns `Answer::Ok`. In `ChooseFile`, a non-Accepted result short-circuits before `selectedFiles()` is called, so the dead dialog is never touched and an empty string comes back. I leave the scripted `g_script` paths alone.

The same stack-dialog pattern sits elsewhere: the about box in the main window and the RAS entry editor. Those should switch to the wrapper too, and I should still look for other modal dialogs that take a parent. The test should open the real cancel question and let the download end on its own: last record, unit error, write error, timeout and disconnect. It should check that there is no crash, that the end message appears exactly once, that a late answer does nothing, and that the file keeps the whole records received.